The office code carries two hand-written copies of the same thing: a worker thread with a mutex, a condition variable and a job queue, plus a packaged_task-based run that hands back a job's result. One copy serves the UNO calls, so the caller can keep a window painting while a call waits. The other is the launcher thread that starts every office process. The copies have already drifted apart in how they stop and how they wait. I want one shared worker-thread facility used in both places, with the same behaviour each has today.

Today `CallThread` starts its thread in the constructor. Its loop pops jobs and returns on an empty one. The destructor posts an empty job and joins. `run` wraps the body in a `packaged_task`, posts it, and polls the future every 10 ms, calling `whileWaiting` until the result is ready. `current()` compares thread ids. `Launcher` in the process-starting code repeats the same queue-and-condition-variable loop, but its thread is detached and never ends. Its `run` just blocks on `result.get()`. Two copies of the threading code mean two places to get subtle locking right, and they have already diverged.

So I am pulling both into one class used by both files. It has to cover the union of their needs. It needs `post`, `current()` and a `run` that takes a `whileWaiting` callback for `UnoOffice`. It needs a plain blocking `run(job)` for the launcher, which never had a callback. Its destructor must stop the loop and join, as `CallThread` does. The launcher needs its thread to outlive everything, because the kernel ends an office when the thread that started it ends. I keep that by leaking the instance behind a function-local static pointer, as `Launcher::instance()` did, rather than detaching inside the shared class. The destructor never runs, so the thread never stops. Exceptions thrown by a job still travel back through the `packaged_task` future to the caller. The includes for `<thread>`, `<future>`, `<queue>`, `<mutex>` and `<condition_variable>` go from the process code, and the UNO file probably no longer needs them either, which still needs a look.

Tests for the shared class should check several things. `run` returns the job's value and rethrows its exception. `whileWaiting` gets called while a slow job runs. `current()` is true only inside a job. Jobs run in posting order. Destroying the object ends and joins the thread.